The virtual camera forgets its settings every time it is unplugged or the program restarts. A real camera keeps its settings while switched off, so tests of reconnection and restart cannot reproduce that. Settings should carry over between runs. The user should also be able to start afresh, as at power-on.

Today the camera object, which guards its state with a standard mutex and condition, holds settings only in memory. Every new run starts from the profile's defaults. The device now offers settingsState and restoreSettings as lines of text, and restoreSettings checks each line as a host write would be checked. What this class lacks is the wiring: which file to use, whether to read it at the start, and when to write it back. I will add a keepSettingsIn(file, afresh) setter. An empty file name means nothing is kept. afresh skips the load so the camera starts as at power-on, but later changes are still written. The path goes in m_settingsFile.

Writing belongs in a saveSettingsLocked helper. It is called while the lock is held, after anything that changes a setting, whether the host made the change or the camera did. It should not hand out the lock or call the observer. Saving after each change, rather than only on unplug, means a crash still keeps the last state. Where every change point sits still needs a look. A test should pin down a round trip across two instances, that afresh ignores the file, and that an empty name writes nothing.